The logger server keeps its own private plumbing: a console time stamp, the blocking and polling of SIGINT and SIGTERM so the link is removed cleanly on exit, a simulated clock that follows the real monotonic clock, and a queue that sends the pieces of a split line about 20 ms apart so the reader sees them separately. Another simulated server needs exactly the same behaviour, and copying it would let the two drift apart. The behaviour should be shared, and the logger server's visible behaviour (timing, shutdown, logging) should stay as it is.

Today the logger server file holds several helpers in an anonymous namespace. TimeStamp formats the wall clock as hours, minutes, seconds and zero-padded milliseconds. StopSignals and StopRequested let the constructor block SIGINT and SIGTERM with sigprocmask, and let the main loop check sigpending once per turn, so the link is torn down without a signal handler. AdvanceTime turns the steady-clock time since FStart into milliseconds and advances FTime only when that exceeds FTime.ElapsedMs(). SendPending pops from an FPending deque, but only once now has reached FNextPiece. After each piece it pushes FNextPiece out by kPieceGap if more pieces wait, and otherwise sets it to now.

None of this is specific to the logger. A second simulated server, probably the sender side that now splits its bursts, needs the same signal handling, clock following and paced output. I don't want two copies that differ in small ways, so I'm moving them into a shared ServerSupport unit. BlockStopSignals replaces the inline sigprocmask call. FollowMonotonicClock(FTime, FStart) replaces the body of AdvanceTime. A TPieceQueue with Push and Next replaces the deque and its time point. TimeStamp and StopRequested leave this file as well. The remaining code that logs and runs the loop probably still calls them by those names, so the shared header has to provide them with the same meaning. I need to check that.

I'm choosing a small queue type over a free function that takes the deque and the time point by reference. The deque and FNextPiece only make sense together, so keeping them in one object stops a caller from popping without updating the deadline. Next() returns an optional string: empty while nothing is queued or the gap has not passed, otherwise the next piece, with the next deadline set. SendPending becomes a single call plus a check that writes only when bytes are present and LinkUp() holds. The constructor no longer needs to seed FNextPiece from FStart, so the queue must treat a fresh, empty state as "ready now".

The edge cases have to keep their current semantics. When the link is down, a due piece is still consumed and dropped, not held back, just as before. The last piece of a run must not delay the first piece of the next line, which is why the deadline goes back to now when the queue empties. The clock follower must never move time backwards and must ignore sub-millisecond progress. Signals must still be blocked before the pseudo-terminal is created, so a stop that arrives early still leads to the link being removed.

Other things that need updating: the header drops <deque> and the two members and gains the ServerSupport include and an FPieces member. This file drops <csignal>, which is now needed only in the shared unit. The build needs the new source file added.

Tests should pin down the queue's timing. The first push is available at once. A second piece is not returned until 20 ms have passed. Order is kept. After the queue drains, a new piece goes out without waiting. For the clock follower, repeated calls only move FTime forward, in whole milliseconds. TimeStamp should always give three-digit milliseconds.